The edge's Cloudflare record handling uses host names exactly as they are spelled in the service row. A host written with capitals or a trailing dot can therefore miss the record that already exists for the same DNS name. It can also create a record under an odd spelling, or never be seen as resolvable. DNS treats these spellings as the same name, and record creation, deletion and the resolvability wait should as well.

At present `upsert_a_record`, `delete_host_records` and `wait_until_resolvable` take `host` as it arrives and hand it directly to `find_record_id` and `resolves`. If the row says "App.Example.com." the lookup of the existing record probably fails to match. Upsert then creates a record when it should update one, delete does nothing, and the wait polls a spelling the resolver may treat differently. The ingress side already has `host_key`, which lowercases the name and drops a trailing dot, so I want these three entry points to rebind `host` to `host_key(host)` first. I am leaving the callers alone, because any future caller would then have to remember the same step.

I am not touching `find_record_id` or `resolves` themselves. They stay plain primitives, and the header comment will say that the three public operations name the host the way `host_key` writes it. Reassigning the by-value parameter is cheap and keeps the rest of each coroutine unchanged. A test should confirm that a mixed-case name with a trailing dot updates the existing lowercase record and does not create a second one, and that deletion finds that record too.